The Azure retail price sync turns each answer into a full in-memory tree before reading it, so a large or deeply nested answer can use far more memory than its size. I want answers read in place while following exactly the same rules as our JSON reader. That means a repeated name keeps its last value, escapes in names and texts are decoded, and membership works in lists and maps. The whole document must be checked before anything is written, and faults must be reported in the reader's own words. A server that trickles its answer should cost only its own section, and only for a bounded time.

Today each retail price query goes through `detail::parse_json_body`, which builds a `Value` tree, and the reading code walks that tree. `items_of`, `iterate`, `comparable_price` and `contains` all take `const Value&`, and `iterate` and `comparable_price` lean on `py::type_name` for the Python-style error texts. Memory for one answer is therefore the size of the whole tree, which is the cost I want to remove. The sync must still behave as it does now on every document the reader accepts and every one it rejects.

I plan to wrap the body in a `JsonAnswer`. It keeps the bytes and validates the whole document up front, the way `tv::json::parse` does. After that it hands out lazy `Node`s that read in place. I could have streamed items straight into the store as they are parsed. But a fault near the end would then leave half an answer written, and the contract is that a malformed answer writes nothing. Validating first and reading second keeps that guarantee, and it still avoids building the tree. The reading helpers change to take `Node`. `type_name()`, `truthy()`, `elements()` and `kind()` replace the `Value` accessors, and the texts stay the same: "'str' object has no attribute 'get'", "object is not iterable", and "not supported between instances of".

The lazy reader must agree with the tree reader on the awkward cases. A repeated `Items` should take the last list, so an item in an earlier list is lost. Likewise a repeated `retailPrice` keeps its last value: 0 then 0.5 counts, and 0.5 then 0 is skipped. A name written as `arm\u0053kuName` must match, and an escaped SKU name must come out decoded. Membership is the subtle part. In a list it means element equality, so "Windows x" is not "Windows", and a map `{"Spot": 1}` inside a list is not the text "Spot". In a map it means a key, so `{"Low Priority": null}` excludes the item and `{"x": "Windows"}` does not make it Windows. An integer beyond the signed 64-bit range must still be read as a number; the test expects it printed as 18446744073709551616.0000.

For malformed documents, the test should compare the warning against `tv::json::parse(...).error` directly rather than hard-coding text. It should cover trailing garbage, a trailing comma, a leading zero, a bad escape, a raw control character, and a doubled byte-order mark. For the BOM case the expected error comes from the body with one mark stripped. A single mark must still be accepted, with one row written. The GCP list goes through the same reader and gets matching tests. That includes refusing a reply sent in a transfer coding that was never asked for, instead of decoding it.

The trickle case needs the low-speed floor to be settable on its own. Today `Endpoints` has `low_speed_grace`, and the floor window is the request's time-out plus that grace. A test therefore cannot get a short window without also shrinking the time-out. I'll replace it with `low_speed_seconds`. When it is 0 the window stays at time-out plus 10 s, so a silent server still hits the time-out first. The fetch code that configures the transfer probably needs updating to read the new field, and I still need to check that.

The trickle test sets the floor to 1000 bytes over 2 seconds. It serves one byte every half second and claims a long length, well short of being refused outright. The test should check three things: the whole run finishes in under ten seconds, the last line is the AKS warning carrying the library's "Operation too slow" text, and all the other sections and the seed rates still produce their full count of items.